When I run the reader with --detect to identify a scale on a port, I still have to write the matching stations-file entry by hand, and it is easy to get wrong. I want detect to be able to print a ready-made station line under a name I choose. A bad name, or asking for this outside detect mode, should be refused up front with a clear usage error.

At present parseReaderOptions knows nothing about stations when in Detect mode. It loads an extra formats file into the catalog, but it does not keep the file's path, so later code cannot mention it alongside a station line. I am adding a "station-line" option that takes a value. If it is used with any task other than Detect, it is a usage error. I also keep the formats path in options.formatsPath, so the output can probably refer to the catalog the detection used.

I don't want to write a second set of name rules. To validate the name, I build a probe line of the form name=port,continuous and run it through the existing parseStationLine against the same catalog. If the name wouldn't survive the stations file, the error is prefixed with "--station-line: " and returned right away. The option only stores the name. Producing the actual line after detection happens elsewhere and still needs doing. Tests should cover: the option refused without --detect, a malformed name refused with the parser's message, a good name stored, and formatsPath set only when --formats is given.